The converter can only draw a plot as line segments, one per run of pixels, on the top side and the silkscreen layer. Board work also needs filled outlines of the traced pixels, a bottom side that mirrors the plot so it reads right from below, and a choice of layer. Some formats cannot hold filled shapes. When someone asks for outlines in one of those, the run must refuse before writing anything, with a message that says which formats can hold them. It must never quietly write lines instead.

Today a ConversionRun takes a format, an output path and settings from the front end, and refuses bad settings before touching anything. The refusedBeforeAnything test checks this with rows of file, rows, scale, thickness, format and expected message. It also writes an old out.plt first, so it can check that nothing is overwritten. The run is gaining a style made of a shape, a board side and a layer. SegmentWriter::begin now takes a layer, and the command line has shape, side and layer options. The refusal path has to cover the new combination where the format cannot hold filled shapes.

In the test I add a shape column and give the row helper a default of PlotShape::Lines. That way every existing row stays as it is. The test sets the style on the run each time, so a Lines run with the top side and silkscreen behaves as before. The new row asks for Outline with the IPF format and otherwise valid settings. It expects BadSetting and the exact text "IPF files hold lines only; filled outlines can be written as Gerber, KiCad Footprint or SVG." Those format names probably come from the format table, through something like the alternatives joiner the options code gains. If so, the wording is derived rather than written by hand, and the test pins that wording down.

The check should run before any output, like the other refusals, so the old plot file must survive. That is already what this test verifies. It still needs a look where the run decides the check order, in case a missing picture and a bad shape are both present. The format-equivalence test is also being extended so that odd rounds draw on the bottom side, where each row is mirrored and read backwards.